A data file that contains a NUL byte, when opened into the free-text screen, currently goes on to make a code even though the NUL would end the payload early. It should instead get a warning that names the character's position and asks for it to be deleted, and no code should be made. The same rule should apply in the command-line tool.

Today CheckFreeText fails only on an empty text. Any other byte passes, NUL included. The encode adapter hands the payload to the engine as a C string, so everything after the NUL is dropped without a word. I am adding the NUL check as the last rule of every entry check, reported at the first field in screen order that holds one. That way the length and character rules keep their current precedence: a tel field with a NUL still fails kBadTelChars. The position is counted in characters from 1, where a double-byte CP932 character counts as one, and a stray lead byte does not swallow the NUL that follows it.

The failure carries a position and uses string 145 with "%d". So the message should be built in one place, CheckFailureMessage, and both the screens and nubora-qr's CheckFailureLines can use it. In this screen test I want to pin down four things: a file holding "ab\0c" yields exactly one Warning box with the "3 文字目…" text, codeBitmaps stays null, and the screen still holds the text with the NUL kept.